Once the program is installed under a prefix, it sits in bin/ and its preflop statistics file sits in share/quorvane. Today the program looks for the file only in its own folder, so an installed copy never finds it. It should find the file in either place.

Right now Stats_Folder returns the folder a test has set through Set_Stats_Folder, or else QCoreApplication::applicationDirPath(). That matches a build folder, where StatsFileName lies beside the executable. It fails in an installed layout such as /usr/bin next to /usr/share, where the file is in ../share/quorvane relative to the program. I keep the program's folder, or the one a test sets, as the base. If StatsFileName exists there, I return it. If not, I try the cleanPath of ../share/quorvane under that base. If neither holds the file, I return the program's folder, so a missing file is still reported beside the program as before. I check the build location first so a fresh build is never shadowed by an installed copy.

The existing test that expects applicationDirPath() should still pass, since that is the fallback. I apply the test folder before probing, not as an early return, so tests can drive the installed layout too. A test needs five cases: the file only beside the program, only in share, in both (beside wins), a base with a trailing separator (cleanPath has to cope), and neither place (the program's folder, with Load reporting Invalid).